The chart's plot area runs right up to the right-hand margin, but the readout controls now sit at the right of the chart area. They overlap the plot when the percentage margin is small or the chart is narrow. The plot should leave room for those controls at every size.

Right now ComputeLayout sets the plot's right edge R only from the percentage margin, look.Margins.Right as a share of inner.Width. A percentage scales with width, so on a narrow chart the margin shrinks below the fixed pixel width of the readout that PlaceReadout puts at the right. I'd rather not raise the percentage, because that wastes space on wide charts. So I keep the percentage margin and also require a fixed reserve, look.ReservedRight times scale. R becomes the smaller (further left) of the two, so whichever margin is larger wins.

ReservedRight probably has to be added to the look struct. The host has to set it from the readout's real width, which I still need to check. With a zero reserve nothing changes.

If the reserve is bigger than the inner width, R can fall below L, and the code after this point needs to handle that case. Tests should check three things: a zero reserve matches the old result, a large reserve on a narrow bounds caps R at inner.Right() minus the scaled reserve, and a wide bounds still uses the percentage.